The map tool's `check` command handles paths that are not regular files badly. A device such as /dev/zero, or a symlink to one, can be read without end, and a FIFO whose writer stays open but writes nothing makes the check hang indefinitely. Such paths should be reported as "cannot be read: Not a regular file", and the check should go on to the next file and exit with status 1.

Today the unreadable-file handling covers things like a directory, which fails with "cannot be read: Is a directory". Anything else that opens fine is probably read as if it were a map. /dev/zero never reaches end of file. A FIFO blocks the reader until a writer sends data or closes, so a silent writer stalls the whole run. I want to reject any path that is not a regular file before reading its contents. The check should follow symlinks, so a link to /dev/zero is judged by its target. For the FIFO, the open itself must not block: a plain blocking open of a FIFO waits for a writer. So I probably need to open non-blocking and then fstat the descriptor, or stat first. Stat-then-open leaves a window, so fstat on the opened descriptor is the sturdier choice. I still need to look at how the reader opens files today.

The tests pin the behaviour down. Two new rows join the existing UnreadableCase table: /dev/zero and a symlink to it, both expecting "cannot be read: Not a regular file". A separate test makes a FIFO with mkfifo and holds it open O_RDWR | O_NONBLOCK as a writer that never writes. It then runs `check` on the FIFO and a good map. The test expects exactly the FIFO error line, then "good.map: ok", and status 1. If the check hangs, the test hangs instead of passing. That is why the writer is held open: it is the case that proves the refusal happens without waiting on the pipe.